The platform layer cannot tell the program which computer it is running on or which user is running it. A file the program creates and holds open, probably to mark something as in use, could record who made it, so that another person, possibly on another computer, can see who holds it. Both names are wanted on POSIX and Windows, and each should come back empty when the system does not supply it.

On the POSIX side I use `gethostname` for the machine name. I pass a 256-byte zeroed buffer but tell it one byte less. POSIX does not promise a terminating null when the name is truncated, so the last byte stays zero. On failure it returns empty. For the user I want the account the process actually runs as, so I look up `geteuid()` with the reentrant `getpwuid_r` and not `getpwuid`, which shares static storage. `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1, so in that case I fall back to a 16384-byte buffer held in a `std::vector`, which needs the extra includes alongside `pwd.h`. I avoid `getlogin` because it depends on a controlling terminal.

Some setups have no passwd entry for the uid, as can happen in containers. In that case I fall back to `USER`, then `LOGNAME`, skipping empty values, and return empty if neither is set. The Windows version and the header declaration need to match this. A test should check that the machine name is non-empty and has no stray bytes, and that the user name matches the passwd entry of the effective uid when one exists.